The framework settings check does not yet know the group of defaults that applies to every popup, TPopup, or its CloseOnOutsideClick flag. A framework.xml that sets this default should pass the check, and mistakes inside the group should be reported clearly with their file and line. A value the reader cannot take as a flag, such as "yes", should be named along with what it falls back to. A property that belongs to a single popup, written among the shared popup defaults, should be reported as unknown in TPopup, because the defaults reader ignores it and the author would not otherwise notice.

The framework document kind used in the schema tests describes GameContext with its Window, Screens with Loading and HighScores, Popups with a Message popup, and the TButton group whose LongPress default is already checked as a number. The framework schema probably has no TPopup group yet, so the checker would likely flag that block as an unknown element of framework even though the game reads it. I need to add the group to the framework settings schema in GameDataSchemas, with CloseOnOutsideClick declared as a flag.

The code offers a tempting shortcut: reuse the description of an individual popup for TPopup, because the names look related. That would make the checker accept per-popup properties such as TimeForBonusCountDown inside the defaults group, where the defaults reader never looks, so the author would get no warning for a setting that does nothing. TPopup should be its own small group, in the same way TButton lists only the defaults its reader understands. An unknown element in it should then be reported as unknown "of TPopup".

On the test side I append a TPopup block holding CloseOnOutsideClick set to true after TButton in the sample framework document. Appending it keeps every existing line number in place, so the LongPress case stays on line 28, and the new element lands on line 31, counting one line per newline in the string. I also rewrap the string so the Loading opening tag ends its piece and ProgressDirection starts the next one. That changes only how the C++ source is laid out, not the document text or its line numbers.

Two cases should pin the behaviour down. The first writes the flag as "yes" and expects the message that it is not a flag and reads as false, which states what the reader really does with it. The second puts TimeForBonusCountDown in place of the flag and expects the message that this element of TPopup is not known, with no "did you mean" part, since nothing in the group has a similar name. Both messages must carry the framework.xml path and line 31.